The main window is gaining a transport toolbar along its top. When the window is fitted to a small screen, the minimum-height reckoning counts only the menu and status bars around the scrolled content. A top toolbar's height would then be ignored, and the controls could be clipped or squeezed. The fit should allow for top toolbars too.

Right now fit_to_screen starts from the window's minimumSizeHint. When the central widget is a QScrollArea with a widget inside, it expands that size to the content's minimumSizeHint plus a fixed "bars" height. That height is the menu bar's sizeHint height plus the status bar's. The code assumes the only chrome stacked above and below the content is those two bars. Once the main window gets a toolbar, that sum comes out short by the toolbar's height, so the minimum height is too small.

I'll make bars mutable. I'll walk the window's QToolBar children and add the sizeHint height of each one whose toolBarArea is Qt::TopToolBarArea. Bars docked left or right take width, not height, so I leave them out of the height sum. Probably width would want the same care if side toolbars ever appear, but none are planned. A bottom toolbar would also add height and still needs a look if one is ever docked there. A test should fit the window to a small screen and check that the minimum size leaves room, and that nothing is clipped at that minimum with the toolbar present.